Clicking the login command while a partner login is still in progress starts another one, even though the current login has not reported its result yet. The client should refuse a new login until the previous one has fully finished and its outcome has been handled.

At present PartnerBusy reports busy only while partnerWork's worker is running. The worker can finish, though, while its last outcome still sits in the queue waiting for the window to take it, and during that gap PartnerBusy already says idle. OnLoginCommand never asks PartnerBusy at all. After the empty-credentials check it goes straight to reusing or creating partnerWork and starting the request. A second click can therefore begin new work on top of state whose result has not been consumed.

I want PartnerBusy to also count a pending progress as busy, and OnLoginCommand to return quietly when PartnerBusy is true. I am not adding a notice for this case. The pending-outcome meaning should live in PartnerBusy, not only in the login handler, so that any other caller gets it too. That is probably StopPartnerWork or later commands, which I still need to check. I also need to confirm that progress is cleared once the outcome is handled, because otherwise login would stay blocked for good. A test should cover two things: a login attempt while the worker runs is ignored, and so is one made after the worker ends but before its outcome is delivered.